Today, indexing a list into the catalogue makes two copies of the same information: the SQLite database gets a grams table of trigram postings for every name, and the name index beside the catalogue holds the names as well. Building those postings in memory while a list is added costs time and memory. Storing them makes the catalogue file bigger, and both copies have to be kept in step on every add, re-index and remove. The postings should come only from the name index. Adding a list should then write just the entries and the record rests, and existing catalogues should still upgrade cleanly.

Right now Catalog::add does more than walk the list and write rows. For every Entry with a nonzero ord, the walk callback upper-cases the name, takes its distinct trigrams with gramsOf, and appends the ord to an unordered_map from Gram to a vector of ords. After the walk it sorts the keys and writes one grams row per trigram, with the ords encoded as varint deltas through putVarint. When a known list is re-indexed, its grams rows are deleted together with its entries and recordRest rows. So the whole postings map for a list sits in memory until the walk ends, and the catalogue stores it a second time next to the name index, which already holds every name.

I'm moving the postings into the name index so they are derived from it and never stored in SQL. That makes the block in add dead code, along with the upcase.h and unordered_map includes. I could have kept the table as a cache and fed the index from it, but then there would be two sources to keep consistent. Dropping the table means a re-index or a remove has one less thing to get wrong. The table goes away in the same step: the schema moves to version 3, upgradeSchema drops grams for anything older, remove stops deleting from it, and sqlstore.h loses the gram statement together with the Gram, gramsOf, decodeOrds and intersect declarations. putVarint stays declared there. I still need to check whether anything besides the grams writer calls it, probably the record-rest or postings code. The header comment at the top of this file should also stop saying that trigrams are written.

The progress and cancel behaviour in add must stay the same. goOn still runs every 65536 entries and once more at total, and a cancel still returns cancelled() before COMMIT. The std::sort use moves out, but algorithm is probably still needed for other things in the file, so I'll keep that include. Because the name index's layout changes too, an upgraded catalogue has to rebuild its index. The schema comment says it is made again, but I should confirm the index's own version check triggers that.

Tests should cover three things. Adding a list leaves no grams table and a schema version of 3. A version-2 catalogue that has a grams table upgrades, loses the table, and still answers name searches with the same results as before. Re-indexing and removing a list still clear its entries and recordRest rows and nothing else.